The sampler's session (the loaded sample path, tempo, bars, markers, pads) is about to be saved and restored with the project, and every restored number must be made safe first: missing, non-finite, huge or malformed values should fall back or clamp, never overflow. The vary model already does this with its own private reader. Session restore and the vary model should share one way of doing it, so both behave the same.

Right now the vary model has a private `readStoredNumber` in an anonymous namespace. It returns the fallback when the property is missing or not finite, and reads through double so huge values don't overflow. The two restore sites then wrap it in `juce::jlimit`: each slot range is clamped to 0..maxRange with a fallback of 0, and the rate index to 0..maxRateIndex with a fallback of `defaultRateIndex`, then truncated to int. The session restore will need exactly this for bpm, bars, grid divisions, the auto max count and every pad field, against the new limits on `SampleSession` and `PadLimits`. Copying the helper again would let the two drift apart. So I'm moving it into a shared `session/StoredValues.h` as `lorvex::readStoredNumber (tree, name, fallback, min, max)`, with the clamp folded in, and pointing the vary model at it.

The callers stop calling `jlimit` themselves, so the shared reader has to clamp a present, finite value to [min, max]. I need to check whether it also clamps the fallback. Here both fallbacks, 0 and `defaultRateIndex`, should already lie inside their ranges, so either behaviour gives the same result. Tests should check both call sites. A missing property gives the fallback. NaN and infinity give the fallback. A huge positive value clamps to the maximum without overflowing the int conversion, and a negative one clamps to 0. A fractional rate still truncates toward zero. The empty-slot and invalid-tree paths keep their zero range and default rate.